In the lobby screen, the "Nuevo" and "Modificar" buttons next to the profile combo do nothing. The "Borrar" button is already wired up. A player cannot create or edit a profile from the lobby. "Nuevo" should open the profile dialog with an empty name. After the player saves, the new profile should appear in the list and be selected as the working car. "Modificar" should open the dialog for the selected profile. It must refuse, with a warning, a player who is already in the race. Afterwards it should reload that profile, and it must not write the lobby's unsaved settings over the file the dialog edited.

In TF_Principal::CrearControles, bb_Crear and bb_modificar are created with captions but have no OnClick. Only bb_Borrar gets a handler, which is why the two buttons are inert. I'll add bb_CrearClick and bb_modificarClick, declare them in the header, and assign them the same way bb_Borrar's handler is assigned. Both handlers build a TF_Perfil on the stack with *this as owner and set NombreJugador before calling Mostrar. Create passes an empty name. Modify passes cb_Perfil->Text().

For create, I only react when Mostrar returns mrOk. In that case I refill the list with LlenarListaPerfiles, select the dialog's NombreJugador through IndexOf, and call cb_PerfilChange so the working car loads it. Focus goes back to cb_Perfil either way. For modify, an empty selection returns early. A name that JugadorLlamado finds in the race gets the warning "No se pueden modificar los datos de un jugador que está dentro de la partida." and nothing else happens. The risky part is what happens afterwards. cb_PerfilChange probably saves the current working car under its Nombre before loading the next profile. If I simply reselect the same name, the lobby's stale settings would overwrite whatever the dialog just saved. I clear cocheTrabajo_->Nombre before refreshing, whatever the dialog returned, so nothing is written back. Then I reload the list and reselect by the original name. I could instead save first and then open the dialog, but that would silently persist lobby tweaks the user never confirmed.

The tests script the modal through SetShowModal, casting the form to TF_Perfil. For create, the test checks that the dialog starts with an empty name, types "Dani" and clicks bb_Grabar. It then checks that Jugadores/Dani.ini exists, that the combo shows Dani and that CocheTrabajo()->Nombre is Dani. For modify, the test first checks the refusal message for a player in the race. Next it selects Bea, moves tb_relacion to 8 and cancels through bb_Salir. It then checks that the combo still shows Bea and that the position reads 5, meaning the in-lobby change was not saved.